Running the test executable for this folder with a test function name on the command line does not work: every test class receives every argument, so classes that lack that function probably report an error and the run fails. Names should go only to the class that defines them, and options to every class. Another folder's test executable already works this way.

Today main builds a QApplication and calls runProcessThreadTests, runInstallItemTests and runLoadDialogTests in turn. Each one puts its class on the stack and passes the unchanged argc and argv to QTest::qExec. main adds up the results. A function name meant for TestInstallItem therefore also reaches TestProcessThreads and TestLoadDialog, which do not have it, so the run fails. Another folder's main already solves this. It splits options, including ones that take a value such as -o or -maxwarnings, from function names. It matches each name, without any ":tag" suffix, against a class's meta-methods. When names are given, it skips classes that get none, and it passes options to all of them.

I could copy that loop here, but then the same code would exist twice. Instead I will move it into a shared runTestClasses in tests/support/testrunner.h. That folder's main and the broker main will use it too. The broker main currently combines results with |= and has the same problem. To hand over ownership, each run*Tests becomes a factory that returns a new test object, which goes into a vector of unique_ptr. A test should pin down four things. A single function name runs only in its own class. A name with a data tag is routed by the part before the colon. A valued option keeps its value. With no names given, all three classes still run.